When a peer reports that a piece it got from us is bad, the transfer rereads and rehashes the whole piece from disk every time. Nothing limits this, so one peer can send a flood of reports and have us read up to 32 MiB per report, over and over. Reports should be bounded per piece and per connection. Excess reports should be dropped and counted, and a piece should stay reportable again after its check finishes.

Today VerifyBadPiece queues a disk read and hash of the named piece for each report, with no bookkeeping. A thousand reports from one connection mean a thousand full-piece reads. I want two limits. First, a piece has at most one check in flight, so a second report for a piece already being checked is dropped whoever sends it. Second, a connection has at most kMaxBadPieceChecksPerConnection checks outstanding, which I set to 2. A map from piece to reporting connection covers both: I look up the piece, and I count the entries for the reporter. The map stays bounded because the per-piece bound allows at most one entry per piece. Dropped reports get counted, and the entry is erased when the hash completes. I also add a bad_piece_checks_in_flight() accessor for tests.

The awkward case is a connection leaving mid-check. I can't cancel the disk job. So RemovePeerAt nulls the reporter in any entry it owns. That frees the connection's share, and the completion must not touch the gone connection, while the piece stays blocked until the check finishes. The test needs to pin down several things. 1,000 reports from one peer should leave two checks in flight and add only the matching disk jobs. A duplicate piece from another peer should be refused. After a disconnect, another peer should still be refused on the in-flight piece but limited only by its own share. All checks should complete without error and with the pieces still held, and a piece should be accepted again once its check is done.